When no system log listens (a container, a minimal system), entries from the service's event log fall back to stderr. Nothing else can tell that this happened. So a caller cannot avoid printing the same line a second time to the terminal. Callers also have no way to check in advance whether a system log is there at all, though syslog(3) silently drops every line without one. Both facts should be available.

Right now SyslogEventLog::write holds its mutex, connects to the socket lazily, and tries sendDatagram. If the send fails it resets the socket and writes the tagged message to stderr. Where the entry went is not recorded anywhere. I'll add an m_onStderr flag. It gets cleared when a datagram goes out and set after the stderr write, so it always describes the last entry. I'm making it a std::atomic_bool rather than reading it under the mutex. That way the wroteToStderr() accessor stays const and cheap. It overrides a base-class default of false, so CaptureEventLog and any other log can keep the default.

Probing for a system log is simply a connect attempt. systemLogAnswers returns whether connectUnixDatagram succeeds, and it defaults to /dev/log, the socket syslog(3) also uses. A test should check that wroteToStderr flips to true when it points at a missing socket path. It should also check that it goes back to false once a send succeeds, and that systemLogAnswers reports false for a path where nothing listens.